The source is still laid out for the old line width and access-specifier indentation, so running the project's formatter rewrites lines it never touched and buries real edits in noise. Bring this file into line with the wider layout, behavior unchanged.

Here the only thing off is the DECLARE_LEVEL_READER macro. Its continuation backslashes line up at the old right margin. Under the wider limit the formatter pushes them further right, so every future run would keep flagging this block. I am only moving the trailing backslashes. The class body, the Game##LevelResourceFactory token pasting and the LevelResourceFactory(Type) constructor stay exactly as they are, so every DECLARE_LEVEL_READER use expands the same.

Elsewhere the same pass rejoins conditions and lambdas that now fit on one line, and drops the indent before "protected:". Rather than hand-tuning each spot, I probably let the formatter rewrite everything at once, and I need to check that the formatter settings carry the new width. No test can pin down whitespace. The check is that the build and existing tests still pass and that the formatter leaves the tree unchanged.